The benchmarks and tests each build the point-of-service list their own way. The benchmark worlds call a helper that does not produce the list the way the window shows it, with a mark column and IDs marked. Every place should get one identical list so results stay comparable.

This benchmark world fills world->objects by calling PosObjects(*world->server.Session). It then walks the rows and collects each ID into world->pos. A sibling benchmark does the same thing. Meanwhile the POS test support has its own inline builder that creates the list the way the window shows it. That builder has an RCHECK mark column, the V_QEL_POS fields and a discount-type string. So the benchmarks and the tests may be running the reports over differently shaped object sets. The plan is to have a single shared builder, PosObjectsList(session, predicate), where the predicate decides which IDs are marked. The test support already moves to it. Here I switch to that builder and pass a predicate that always returns true, so every point of service is marked. That probably matches what the benchmark expects when it reports over all of them.

The loop that reads "ID" should keep working as long as the new dataset still has that field. Both benchmark worlds need the same edit, and PosObjects should probably be dropped once nothing uses it. A test should check that the list from the builder has the ID field and marks the rows the predicate picks.